After a node times out on several requests in a row, the answer table stacks up owed answers and then drops that many of the node's later answers of that command while the mark lasts. If fewer late answers actually arrive, real answers to new requests are thrown away. A node should owe at most one late answer at a time, so that one timed-out request never costs more than one dropped answer.

Today `TimedOut` raises `owedCount` for a node when it already owes an answer to the same command, capped at `kMostOwed`. `TakeLateLocked` only decrements the count and clears `owedCommand` when it reaches one. So a burst of time-outs makes every later answer of that command look late, up to the count, until `owedUntilMs` passes. A node that simply missed some of those requests never sends the extra late answers, and its fresh answers get dropped. The `lateTaken` rule exists to stop this kind of cascade, and the count reintroduces it.

I plan to drop the counter and keep a single owed command per node. `TimedOut` keeps its guard and still sets `owedCommand` and refreshes `owedUntilMs`. `TakeLateLocked` just clears `owedCommand`. This removes `owedCount`, `kMostOwed` and the `std::min` from the table. The header comments on `TimedOut`, `TakeLateLocked` and `ClearAll` need rewording to the singular. The late-answer test should then pin one timed-out read per round, followed by a read that returns the real value. Its loop of growing numbers of late answers no longer matches the behaviour.